The test that checks the NSIS setup languages file for a UTF-8 byte order mark is unreliable: it inspects the decoded text, so it can fail even when the file really starts with a BOM. The check should look at the file's actual bytes, since makensis needs them.

Right now the test reads the whole setup languages file, decodes it with QString::fromUtf8, and asserts that the resulting string starts with U+FEFF. The trouble is that the UTF-8 decoder can probably drop a leading BOM while converting, depending on the Qt version. So the assertion tests the decoder's behaviour rather than the file, and it can fail on a file that is correct. The requirement comes from makensis, which reads UTF-8 only after the three raw bytes EF BB BF, so those bytes are what the test should check.

I'll use peek(3) on the open QFile and compare the result against those bytes before decoding anything. Because peek doesn't move the read position, the following readAll still returns the full contents for the later per-language comparisons, so the rest of the test can stay as it is. If the file is shorter than three bytes, peek returns fewer bytes, the comparison fails, and the test flags the file as missing its BOM.